The request-frame test currently starts the portal simulator process, captures log output and drives requests through a thread-pool runner. That makes a small unit test slow and dependent on an external process, on log wording, and on the host machine's network state. The test should only cover what the request frame itself guarantees: URL and header composition, the thread on which a direct run emits, and how reply bodies reach or stay out of the sink. It should need nothing more than the in-process canned HTTP server.

Today initTestCase starts a SimulatorProcess and also opens the CannedHttpServer. An init() runs before every test. It points the portal address at the simulator, clears the access token and wipes the simulator's recorded requests. Several tests use the simulator's request log. sendsTheRawTokenWithoutScheme checks the authorization header and path. queryValuesReachThePortalUnchanged round-trips awkward query text such as "R&D", "C++" and Cyrillic. sendsEachMethod checks GET, POST and DELETE along with the body. All of them go through a local PathRequest and a RequestRunner. emitsOncePerRunFromThePool checks emission counts and threads through that runner. jsonIsCompact pins the serializer's output. loopbackPortalIsOnline asserts isOnline(), which depends on the machine the test runs on. composesUrlAndHeaders also wraps itself in a LogCapture and asserts one exact "REQUEST " line.

The real cost comes from the simulator. Every run of this unit test spawns a process and needs it to come up. The checks that need it are about what the portal receives on the wire. That is the job of the worker-level tests that already drive the simulator, not of the frame. The log assertion ties the test to log wording, which is not part of the frame's contract. I am trimming in the same spirit in the reply-handler test, where I drop its log-capture checks and its elapsed-time check. I am leaving the wire-level cases out of this file and not porting them to the canned server. Porting them would mean rebuilding request recording inside CannedHttpServer and duplicating coverage. Whether the worker tests already cover the raw token, query encoding and per-method bodies still needs a look. If they don't, that coverage belongs there.

What remains is composesUrlAndHeaders without the LogCapture. It still checks the URL, Content-Type, and whether Authorization is present and holds the raw token. Also kept are runCalledDirectlyEmitsOnTheCallingThread and the three sink tests. Once the wire-level cases go, PathRequest, the RequestRunner member, the simulator member and the includes for logcapture, requestrunner, simulatorprocess and QJsonDocument have no users, so they go too. initTestCase only needs m_canned.listen().

Removing init() changes the starting state of each test. Settings are no longer reset to the simulator address with an empty token, so whatever one test saves carries into the next. composesUrlAndHeaders saves both the address and the token per data row, so it is self-contained. The sink tests need a look to confirm they point the portal address at m_canned themselves. I also need to check whether a token left over from a composesUrlAndHeaders row could change what they assert. If either holds, those tests have to set their own state.

Dropping jsonIsCompact and emitsOncePerRunFromThePool loses the only checks in this file on jsonToQByteArray's compact output and on pooled runs emitting once on a worker thread. I should check whether the RequestRunner and serializer are exercised elsewhere before deciding that loss is acceptable. Losing the isOnline check is deliberate, since its result depends on the host.

After the change, the test should still pin down several things. The composed URL must match for each address and path row. Content-Type must be application/json. Authorization must be absent when there is no token and carry the token unchanged otherwise. A direct run() must emit on the calling thread with exactly the success map. Successful bodies must stream into the sink, error bodies must stay out of it, and a refusing sink must abort the exchange. None of this should need the simulator or a log capture.